The scope tool's tests drive the connection and parameter pages only through internal member pointers such as interfacepanel->buttonTryToConnect. Nothing checks that the controls an operator, screen reader or UI automation tool finds by their accessible names are actually unique and working. Nothing covers what happens when the Tools menu item is used with no sensor reachable either. I want tests for two things. The first is a full connect-and-read done purely by accessible names. The second is a failed connection from the Tools item, which should leave the operator on the connection page with a TIMEOUT status and the right buttons enabled.

The existing ScopeToolTest cases reach into the panels through their members: toolmainpanel, interfacepanel, parapanel and datapanel fields. That proves the callbacks work. It does not prove that an operator who goes by names (a screen reader user, or an automation script) can find each control. If two widgets share an accessible name, or one has none, such an operator is stuck, and no test would notice. A failed attempt through the Tools item is also untested. That path has probably been exercised only on success, as in TheToolsItemSwapsTheWindowsAndConnects.

I'll add a small template helper. It collects every child of a given type on a page whose accessibleName() matches, expects exactly one, and returns the first found, or null via value(0) when there is none. Searching by type as well as name keeps the lookup strict without depending on object names. Reporting the name on failure makes a missing or duplicated label easy to diagnose. I scope each search to a page rather than the whole tool because the same label, "status" for example, can reasonably appear on more than one page.

The by-name test seeds the simulator's RAM at kPower with 321 and at kMaxno with 4, and starts TCP listening. Then it does the whole flow: CONNECT on the tool's main panel, then the link selector set to kLinkTcpIp, the host field to the loopback address and the port number to the simulator's port. Then it presses TRY TO CONNECT, expects the status field to read kSimId, and presses ACCEPT. After that the parameter page's power slider and spin box should both show 321, MAXVEC-No. should show 4, and the trigger mode should show CONT. That pins down that the values arrive in both the slider and the spin box. It also probably pins down that a zero trigger code shows as CONT.

The failure test reuses pointAtDeadPort and then triggers itemScopeTool. The tool window should still appear, with the connection page shown in it and the parameter page not shown. datapanel's status should read TIMEOUT, ACCEPT should stay disabled, and TRY TO CONNECT should stay enabled so the operator can retry. If any accessible name the first test relies on is missing from the widgets, I still need to look and set it where the pages are built.